When a mix formula cannot be met, the solver runs phase 1 on a relaxed formula and then offers suggestions: bounds to loosen. The check that those suggestions actually lead to a formula that can be met only tries the current mix against the suggested bounds. If that mix misses, the check goes on to solve phase 1 again, even when the relaxed run has already found amounts that satisfy those bounds. The wanted outcome is that such a mix counts as proof the suggestions work. That avoids a redundant phase 1 and avoids rejecting suggestions that are good.

Today `SuggestionsLeadToMet` builds the suggested bounds and asks `MixMeetsBounds(x, bounds)`. If that fails, it solves phase 1 of the formula with those bounds and then restores everything. Meanwhile `Solve`, on the relaxed path, runs `Iterate` and `CollectSuggestions` and then retires artificials, and it discards the mix phase 1 reached there. That mix is a natural witness. If the relaxed phase 1 landed on amounts that already sit inside the suggested bounds, the suggestions clearly lead to a formula that can be met, and a second phase 1 is wasted work. It could also come out differently because of degeneracy or perturbation.

I'll keep those amounts in a new member, `relaxedMix_`, a vector of doubles declared next to `suggestedLevel_`. `Solve` clears it at the start, next to `relaxedAsMet_ = false`, so a mix from an earlier solve can never stand in as the witness. Right after the relaxed `Iterate`/`CollectSuggestions` it records `MixAmounts()`, before `RetireMetArtificials(true)` changes the tableau. In `SuggestionsLeadToMet` I add a second test: if `relaxedMix_` is non-empty and meets the bounds, return true. The empty check matters for solves that never take the relaxed path.

The other place that must learn about the member is the `TAVRO_SOLVE_PARTS` X-macro. `SolveState` and the save/restore around the phase 1 in `SuggestionsLeadToMet` go through it. If the new member is missing there, the inner phase 1 call to Solve would clear or overwrite `relaxedMix_`, and restoring would not put it back. I place it after `suggestedLevel_`, matching the declaration order. The macro needs reflowing to keep its line-continuation backslashes aligned. That is only layout: the list keeps every existing member.

Tests should cover three cases. First, a formula where the current mix misses the suggested bounds but the relaxed phase 1 mix meets them: suggestions are accepted without a second phase 1. Second, a plain feasible solve: `relaxedMix_` stays empty and the old path is unchanged. Third, solving twice in a row: a stale relaxed mix from the first solve does not leak into the second's verdict, and the save/restore leaves `relaxedMix_` as it was.